The code that reads cutscene archives (the EVD layout, TPL texture tables and the name fields) sits under an EVD-specific home, apart from the cutscene index code. The extract tool, the check tool, the fuzzer and the tests each reach into it differently. I want cutscene reading in one shared cutscene module that every caller uses. Byte readers should also signal a failed read in one consistent way. Behaviour must not change: an unreadable archive is still reported as this tool's own "cannot read" error, naming the source, never as a malformed EVD file.

Today this file includes the EVD header and calls evd::ReadEvdLayout, evd::IsTplName, evd::ReadTplTables and evd::CutsceneNameField. CutsceneView holds an evd::EvdLayout. Source::Reader wraps readAt in a lambda that throws CannotRead(*this) when readAt returns false, and otherwise returns true. That means ReadAt carries a bool result that nobody uses, because failure already leaves by throwing. The other tools mirror this. Their archive reader returns input->Seek(offset) && input->Read(bytes), and the caller has to turn that bool into an error.

I am moving all the callers onto the cutscene namespace and its header: the extractor, the fuzzer, the reading tests and this check tool. While I do that, I am making ReadAt purely throwing. The archive-view reader will throw a plain Error when seek or read fails. Here, Source::Reader will run readAt inside ReadOrRefuse and map any Error to CannotRead(*this). The reader will no longer return a value, which probably matches a void-returning ReadAt and still needs a look.

I could have kept the bool and thrown at each call site. I am not doing that, because every reader would then repeat the same check-and-throw. ReadOrRefuse is already the place where an error is swapped for this tool's own. I still need to confirm that ReadOrRefuse accepts a callable that builds the replacement from the caught Error, not only a ready Error such as Malformed(source, "EVD file").

Not everything moves. The entry-size and name-field-size constants, evd::kEntrySize and evd::kNameFieldSize, stay under evd for now, so whatever provides them must still be reachable once the old include goes away. I also need the host header.

The important edge case is the nesting. A failed read inside ReadEvdLayout is wrapped by the outer ReadOrRefuse(..., Malformed(...)). The inner CannotRead has to survive that wrapper and not be relabelled as malformed. I will check that the outer wrapper lets a CannotRead-kind error through.

On testing, the existing test reads past the end of an archive with ReadOrMalformed and expects ErrorKind::kCannotRead. That should keep passing. The layout read from the file should also keep equalling the layout read from memory. A similar test for this tool's Source should pin down that a short read reports kCannotRead with the source's shown name. The fuzzer's format/parse round trip should keep holding with the relocated index functions.